The DNS server's settings (cache TTL limit, referral depth, recursion and caching switches, the upstream server list) are plain fields. Query threads read them while the controlling thread may change them, and nothing guards these reads and writes. The test fixture also starts the server before each test has configured it, so tests change settings such as the upstream servers on a live server. The settings should be changeable while the server runs, with each query seeing a consistent current value. The tests should also configure the server fully before it starts answering.

Today the server's getters and setters for MaxCacheTTL, MaxRecursiveQueries, UseRecursiveQueries, UseCaching and RootNameServers read and write ordinary members. RootNameServers even hands back a reference to the vector. The resolution pool's threads probably read these for every query, so any change from the controlling thread while the server is active is an unsynchronized access. The upstream list is the worst case: a reader can iterate the vector while another thread reassigns it. The header comment on the resolver thread count and queue size also says they only take effect at the next start. That ties configuration to start order.

I want the settings to be readable afresh by each query. The scalar ones become atomics with load and store. The vector can't be atomic, so RootNameServers takes a mutex and returns a copy, and SetRootNameServers assigns under the same lock. Returning a copy instead of a reference matters, because a reference would escape the lock. Readers then work on a snapshot, which costs one vector copy per query. That seems acceptable next to a network round trip. The thread count and queue size also become atomic. Their comment now gives the defaults (32 and 1024) and no longer mentions the next start. I still need to check where the pool actually reads them.

The test fixture has the same ordering problem. SetUp attaches the store, clears the root name servers, and then calls StartOnLoopback straight away. Tests such as SilentFirstServerFailsOverToTheSecond and DnsPythonReadsHandedAndUpstreamAnswers then call SetRootNameServers, and may set other callbacks, on a server that is already running. Locking alone would make that race-free. Still, the tests are clearer and more deterministic if the server starts only once a test has finished configuring it. So I move the start out of SetUp into a small accessor that starts the server on loopback if it is not yet Active and then returns its port. Every place that currently reads server.Port() needs to use it: Ask, the hand-built UdpClient sends in ValidCacheEntryIsServedAsStored and UpstreamQueryCarriesFlagsAndQuestionOnly, the failover test, and the dnspython and kdig helpers.

There are a few edge cases. A test that never sends a question now never starts the server, which is fine, and destruction should cope with a server that was never started. That needs a look in the destructor path. Repeated calls must not start the server twice, so the Active check is essential. A test that asks several questions, like the dnspython one, reuses the same started server. Also, ValidCacheEntryIsServedAsStored fills the cache before the first question, so the cache now gets filled before the server starts. The store is attached in SetUp, so that should still work.

The existing tests should keep passing unchanged in behaviour: a failover across the configured upstream list, upstream answers read by dnspython and kdig, and cached entries served as stored. A further test could change RootNameServers or UseRecursiveQueries between two questions on a running server and check that the second answer reflects the new value. That would pin down the claim that each query reads the properties afresh.